When a schema field is declared with a default value that is a record, or a list or mapping containing records, every instance built from that schema gets the same record object. Changing the record on one instance then changes the default seen by every other instance and by later ones. Each instance should get its own independent copy of such defaults.

Today Field::with_default captures the default Value in a lambda that simply returns it. A plain copy of a Value deep-copies lists and dicts, which are stored by value, but a Record is held through a shared_ptr. Copying the Value copies the pointer, so every instance shares one Record. This holds even when the record sits inside a list or dict, because copying the container copies the pointers inside it. Anything that mutates a record field in place on one instance therefore leaks into the schema default.

I'll have the factory produce a fresh copy each time. That copy walks the value recursively: a Record is rebuilt with make_shared from its schema and freshly copied values, and lists and dicts are rebuilt element by element, since a record can be nested anywhere. Scalars and other objects are returned as they are. Callers could instead be told to use with_factory, but with_default should simply behave like a value. A test should build two instances from a default containing a record, including one nested in a list and one in a dict, mutate one instance, and check that the other instance and the next default stay unchanged.